Two of our report test files each carry their own copy of the same helpers. One copy sets up a panel: it picks the menu, chooses the zenithal option for the universal panel, types the boxes, and ticks only the named check boxes without firing their click handlers. Another copy reads the plot's texts with trailing blanks trimmed. A third runs a panel and returns its Data report. The copies are already worded differently, and a fix made in one will not reach the other. I want one shared definition that both files use, with every existing test behaving exactly as before.

This file defines a `Boxes` alias, a `setUp` that drives the panel, a `texts` reader over `TextRecords` that drops trailing spaces, and a `dataReport`. `dataReport` builds a fresh `WholeProgram`, calls `setUp` (which clicks `cmdRun` and then clears the plot), clicks `cmdData`, and returns the texts. The infinite-values test file has nearly the same code. The difference is that its `setUp` stops after setting the panel, and its `dataReport` does the Run, the clear and the Data itself. The two paths are worded differently but do the same thing: Run, clear, Data, read texts. That is the duplication to remove.

I will move the pieces into a shared test header, `panel_report_support.h`. It will hold `Boxes`, a `setPanel` that does only the panel preparation, `plotTexts` for the trimmed texts, and `panelDataReport` for the whole Run/clear/Data sequence. Both files then include that header instead of `geo/WholeProgram.h`. The header probably has to pull in `WholeProgram` itself, because both files still build `WholeProgram` objects and read `daZire` records directly.

The boundary of the shared preparation step matters. The other file's `setUp` never ran the program. This file's `setUp` runs it and has a `keepRun` flag that skips the clear, and the conical-gnomon test needs that flag to read the "ecc. " line from the Run's own plot. So the shared `setPanel` should stop where the other file's version stopped. This file keeps a thin local `setUp` that calls `setPanel`, clicks `cmdRun`, and clears unless `keepRun` is set. Putting Run into the shared helper would force the other file to accept it. Putting `keepRun` there would carry an option only one caller uses.

The check-box loop has to survive the move exactly. Each box's `Click` is saved, set to null while `setValue` is applied, and then restored. Without that, ticking a tool box would fire its action during setup. The rule "ticked if named, cleared otherwise" must also stay, so no box keeps a state from the panel's defaults. Opening the universal panel must still click `OptZenital`, or its reports would come from a different projection.

The callers change little. The calls to `dataReport` become `panelDataReport` with the same arguments. The direct `texts(*p.zire)` reads in the optional-point test and the conical-gnomon test become `plotTexts(*p.zire)`. The local `words` helper and the row-scanning helper are used only in this file, so they stay here. I also need to check whether this file still needs `<algorithm>` once `std::find` leaves it. If that is unclear, I will leave the include alone.

The moved code should need no new test. The check is that every test in both files passes with identical expectations. That covers the equator hour lines, the at-infinity curves, the optional point, the conical eccentricity, the half-turned flat plate, and the hour tables at the pole. These tests compare exact report text, so any drift in trimming, in which boxes are ticked, or in whether the plot was cleared before Data would show up as a changed line or an extra line. If a gap appears, a small test of the shared `panelDataReport` could confirm that the returned lines contain only the Data output and not the Run's plot texts.